The offline clock module also starts the show itself: it opens the hidden window with a caller-set clock, and so it depends on the shell. The clock should only handle time. Each offline tool should start the show itself, the same hidden, caller-clocked way as before, with the program's title.

Right now renderFrames and bench both call startOfflineShow. That function lives beside OfflineClock, and its header comment describes it as the program's own start-up. It fills in a ShowOptions with hidden set to true, fullScreen set to false and the clock set to caller, then calls startShow. Because of this, the clock source includes shell/Shell.h only for this one helper. That ties a timing class to window and start-up policy, and it hides which options and title a tool actually runs with.

I am dropping the helper from the clock module and its include. The renderer gets its own small startOffline, built on a named ShowOptions::headless preset that takes the title "Lumorakka by Vorkasta". I still need to confirm that the preset gives hidden, not full screen and the caller clock, just as the old fields did. Otherwise advanceTo would be fighting playback. The clock header comment should point to startShow with the caller clock rather than to the deleted helper. Other users of startOfflineShow, probably the video export, still need a look. A test should check that frames rendered at fixed times and the bench start-up behave as before, with no visible window.